Re-encoding a JPEG can produce quantisation steps coarser than libjpeg's table at the same quality. This happens when steps snap to multiples of the source's steps or when the luma table is tuned. The damage shows in chroma and low frequencies even though luma SSIM barely moves. No step should be coarser than libjpeg's at that quality unless the source's own step already is.

Right now tableWithLoss scales a shaped table and, when given a grid, snaps each step to the nearest multiple of the source's step with alignedTo. Nothing stops the result from landing above libjpeg's step. With a source at 85 and a target of 75, twice the source step can exceed libjpeg's, so nearest-multiple rounding goes coarser. The chroma path has the same problem because it aligns libjpeg's chroma table to the source grid. I'll add cappedAt and apply it after alignment. Where a step exceeds the cap, it drops to the largest multiple of the grid step that fits within the cap. If the grid step itself is already coarser than the cap, it stays at the grid step, because going finer than the source gains nothing. Zero grid entries are treated as 1.

I'm doing the cap inside the bisection's table lambda rather than afterwards. That way the loss search sees the capped table. tableWithLoss gets an optional cap pointer, and the caller passes libjpeg's luma table when the tuning option asks for it. The test re-encodes synthetic sources across quality pairs. It checks that every written step is at most the larger of libjpeg's step and the source's step.